Three things are wrong with how commands talk to the server. A server URL with no path after the host, such as a bare "http://host:port", has its program name replaced inside the host name, so the login with the access key goes to a different host. Certain reply shapes near the 16 MiB size bound take quadratic time to parse. A successful reply with one undecodable byte in any member is rejected outright, even when the command never reads that member. Requests must keep the configured scheme, host and port, parsing must stay linear, and such replies should succeed unless the command reads a damaged member.

Today `execute` builds the URL with `makeUrl`, which swaps the program name (the text between the last "/" and the last ".") in `m_uri` for the endpoint's base name and appends "/action/". If the configured URL has nothing after the host, that span falls inside the host name. The result is still a well-formed URL, but it points at another host, and the login carries the access key there. I want two guards. First, `execute` compares the part of the built URL up to where its path starts with the same part of `m_uri` and fails with kCommandError before sending anything if they differ. Second, the settings loader refuses such a URL from the start. For that I add a static `urlPathStart`: it finds "//", then the next "/"; it returns the URL's size when no path follows and 0 when there is no "//". The settings check `hasProgramPath` reuses it, so both places agree on where a path begins. I'm not rewriting `makeUrl` to be smarter, because a configuration it cannot handle should be refused, not guessed at.

The parser's duplicate-member callback built on `JsonMemberNames` probably does per-depth bookkeeping whose cost grows badly with many keys, many sibling objects, or deep nesting. The new test exercises exactly those shapes at the size bound. I'm moving the bounded, first-member-wins parse into a shared `parseFirstMemberJson` in "common/firstmemberjson.h" that runs in linear time. `parseObject` becomes a thin wrapper that also requires an object. The depth bound stays `kMaxJsonDepth`: 512 levels must parse and 513 must not.

For mended replies, `parseMendedFailure` currently rejects any mended reply whose status is "ok". That keeps bad bytes from ever producing a success, but it also throws away usable replies. The general form is `parseMendedReply`, which can take an output list of undecodable member names. To find those members I mend the text twice, once with U+FFFD (raw, plus a "\ufffd" escape for unpaired surrogates) and once with "?". Any top-level member that is missing from the second parse, or whose value differs between the two, held bytes that do not decode. A damaged name shows up as a missing member. This is why `mendJsonText` now takes the raw replacement and the escape as parameters. Comparing values across two replacements avoids having to track byte offsets through the parser. `parseMendedFailure` stays as the call that passes no list, so any caller that only wants refusals keeps its behaviour.

`readText` has to know about that list. It becomes an instance method that returns false and sets `m_read_undecoded` when asked for a listed member. The old static lookup is renamed `valueText`, which the status check inside the parser uses. `readReply` clears both fields before parsing. When `readResult` returns 0 but an undecoded member was read, it falls through to the logging and failure path instead of returning success. Any command-specific `readReply` or direct `readText` call in subclasses still needs a look, since the member is no longer static.

Edge cases: the status member itself must be exact for "ok" to count. That holds because a damaged "ok" would not equal "ok" in the first parse. Only top-level members are compared, so a damaged nested value marks its whole parent member as undecoded, which is the conservative outcome.

Tests should check that bare-host URLs such as "http://gw.example.test:8080" and "https://groupware.example.com" fail before sending, using a loopback proxy so that a request which does get out is tried and logged. They should cover the three hostile shapes at 16 MiB, with the first repeated key kept and depth 512 accepted but 513 refused. The readText table should move to `valueText`.